The blur-map iris blur is slow on large radii. Every kernel cell at every pixel pays for a bounds check and recomputes the source and highlight-map addresses. Pixels well inside the picture should be blurred faster. Their output must stay exactly the same, and edge pixels must behave as they do now.

Today IrisCells holds only the list of Weight_Pt cells. For each cell, IrisBlur calls pic.inside, pic.at and pic.h with x + c.x and y + c.y, so the row and column address arithmetic and the range test run once per cell per pixel. For most pixels the whole kernel lies in the picture, so that work is wasted. I plan to store two more things alongside each cell: its byte offset in the source, using rowbytes and the 8- or 16-bit pixel size, and its offset in the highlight map, using width. The struct also gets the kernel's reach, which is the largest |x| or |y| of any cell. An Add method keeps the three vectors in step.

IrisBlur then takes a fast path when x ± reach and y ± reach all fall inside the source. That path walks the same cells in the same order with the same alpha skip, so the float sums do not change. Every other pixel falls back to the existing loop.

Callers that filled cells directly now have to use Add. This covers BlurMapIrisBlur and the tests that build kernels by hand. Freeing a batch's kernel should reset the whole struct, not only cells. A test should check that interior pixels match the checked loop exactly. Another should cover the edges, including a one-cell kernel, where reach is 0.